The canvas tests reach straight into the canvas's internal state: plot bounds, brush line mode and its end point, the selected node and the view it belongs to, and more. Only the clock has a proper access route today. This keeps those members open to the whole plugin and ties every test file to the exact field layout. I want the canvas's internals hidden from the rest of the code, while the tests can still read and set the same state in one clearly marked way. No test should change in what it checks.

Right now the brush and key tests in this file use plain member access on the canvas. Examples are `canvas.lanePlotBounds` to place points on the plot, `canvas.brushLineMode` and `canvas.brushLineEndX` to watch the ctrl line, and `canvas.selectedNode` to check that delete clears the selection. One test also assigns `canvas.selectedNodeView = canvasViewPan` to fake a selection on another view. That only compiles because those members are reachable from outside the class. The sibling test files do the same with `tabBounds`, `view`, `simpleView`, `nodesMode`, `dragMode`, `eqPlotBounds` and the spectrum arrays. Meanwhile one file already has a small `VeskCanvasTestAccess` struct, and the class presumably befriends it so tests can swap in the clock.

The real cause is that the canvas exposes its state so the tests can poke at it. I want to make that state private. Once I do, every one of these direct accesses breaks. So the tests need a way in that does not depend on those members staying public.

I could add a public getter for each field on the canvas itself. That puts test-only surface, including setters for things like `selectedNodeView`, into production code. I could also befriend each fixture in turn. That grows a friend list in the canvas header and still scatters knowledge of internals across test files. The existing `VeskCanvasTestAccess` pattern points to a better route. I will turn it into one shared helper, `vesk::test::CanvasAccess`, in a support header that every canvas test includes. The canvas then names a single friend. Each static accessor returns a reference to the member, so reads, writes and array indexing all work the same as before. That covers `selectedNodeView (canvas) = canvasViewPan`, `shownInput (canvas)[i] = …` and `clock (canvas) = …`. Where the canvas already offers a real query, as with `getView()` and `isSimpleView()`, the tests should use that rather than the back door.

Reference returns matter in a few places. `const auto& plot = …lanePlotBounds (canvas)` must keep tracking the member across later calls, or at least not dangle. Returning a reference to the member gives exactly the old meaning. The clock setter changes shape slightly. Instead of capturing a `juce::uint32&` passed in, the fixture assigns a lambda capturing `this` and reading `ms`. That stays valid as long as the fixture outlives the canvas it owns. Array members should come back as references to the arrays, so `[i]` indexing and the copy from `shownDelay` into `delaySpectrum` behave as before.

Beyond this file, the old local `VeskCanvasTestAccess` struct goes away. The canvas header needs its friend declaration pointed at the new helper, which I still need to check. Every canvas test file, whether for chips, EQ, paint, brush or keys, gets the include and has its direct member uses rewritten. The chip tests still reach `setBChipBounds` and similar through `f.canvas`, so those need the same treatment. After that I should grep for any remaining `canvas.` uses that hit private members.

This is a pure refactor, so the test for it is the existing suite. Every assertion should keep its current numbers. That includes the line end near 60, table values along the ramp within 2e-3, selection at -1 after backspace, and the undo depths. The suite should also build with the canvas members made private. That build failing on any missed access is the real check that nothing still leans on public state.